The recorder keeps its texts, both file names and the option lines of a profile, in Windows-1252, but the current VLC engine reads every text as UTF-8. A target or output name with accents or a euro sign therefore reaches the engine garbled, and the file ends up under the wrong name. There is also no way to give the engine startup arguments, such as dummy audio and video outputs. When the engine fails, for example when it cannot create the output file, nobody hears about it. Texts should reach the engine correctly. Engines should start with chosen arguments. Engine errors should reach the caller as finished messages, and the engine should keep its own log when nobody listens.

Today the modern engine layer passes the target path and each option line to the engine as they are. Every engine starts with no arguments: the fake constructor only records argc and whether argv is null, and the existing numbering test expects "new argc=0 null". The engine table has no entry for setting a log callback, so the engine's messages go wherever the engine sends them by default. None of this reaches the recorder.

The encoding fix belongs at the boundary with the engine. The rest of the recorder works in Windows-1252, and converting earlier would spread UTF-8 into code that does not expect it. So media_new_path and every add_option call must receive text converted from Windows-1252 to UTF-8. The test I want runs a real FolderRecorder with a path like "/vidéos/été.ts" and options holding é and 0x80, and checks that the engine sees C3 A9 and E2 82 AC. It keeps only the media_new and add_option calls so that unrelated calls do not matter. A second case with empty options checks that only the path is passed and no empty option appears.

For startup arguments and errors I need two process-wide settings: a list of engine arguments, and an error listener that takes a std::string. Init should pass the arguments as argc and argv to the engine's new call. To make that testable, FakeNew now prints the arguments in brackets. If a listener is set, Init also installs a log callback through a new log-set entry in the engine table. That entry has to be appended to the Engine aggregate in the fixture, and the real binding must load the matching symbol; that part still needs a look. If no listener is set, no log_set call happens, so the engine keeps its own log. I pin this with a test that expects only "new argc=0 null -> I1".

The forwarding callback, ForwardEngineLog, receives a level, a context, a format and a va_list. It should drop anything below kLogError and format the rest with vsnprintf. It must handle "%%" and arguments like "%s: %s". It cannot touch the context, because the test passes nullptr there. The listener must be read at call time, not captured at Init. After the listener is cleared, later messages from an engine that already has the callback should be dropped quietly. The test checks this with "after the end", which must not be heard.

To drive the callback, the fake log setter keeps the callback pointer, and a small variadic Log helper builds a real va_list and calls it. Asserting that the installed callback is exactly &ForwardEngineLog keeps the test honest. The test then expects exactly the formatted path error and "100%", and nothing from the message one level below error.

Because the arguments and the listener are global, the fixture's destructor resets both before tearing down the engine. Otherwise one test's dummy outputs or dangling lambda could leak into the next test.